The joint-mapping stage records limiter bits on every step, noting for each mapping whether the range clamp, the angle limit or the speed limit changed its value. Only a view that displays those bits ever uses them, yet every step pays for the extra float comparisons and the write into the per-mapping table. Callers should be able to turn this bookkeeping off when no view is showing it. Switched off, it should cost nothing in the per-mapping loop. Positions and speeds must come out exactly the same either way, and existing callers should keep today's behaviour by default.

Right now mapRobotJoints runs one loop over the mappings. For each mapping it clamps the wrapped, offset raw value to ±kLargestPositionRad, optionally applies the angle limit and the speed limit, and records in a limiters byte which of these changed the value. It checks the bits with changedBy, which compares the bit patterns of before and after. It then writes mappingLimiters[m] on every step. That work serves only a limiter view, but nothing lets a caller say the view is off.

I want a bool that decides whether limiters get noted. Testing that flag at each branch inside the loop would put the check back into the hot path. So I'll turn the body into a function template mapJoints<bool kNoteLimiters> in the anonymous namespace and guard the limiter work with if constexpr. The public mapRobotJoints then gets a noteLimiters parameter that defaults to true and picks an instantiation once per call. The position arithmetic, clamp, min/max and speed step stay identical in both instantiations. Only the bookkeeping drops out, so results should be bit-identical. When notes are off, mappingLimiters is left as it is rather than zeroed. The header comment should say that. Whoever switches notes off, presumably the Robot's setter, is responsible for clearing stale bits so a view reads 0 right away.

Callers in Robot pass limiterNotes_ both in runStep and in the new remapLastFrame. With the default argument, every other call site keeps noting. I still need to check whether any other caller relies on the bits being fresh.

For tests, I'll run two RobotStates side by side over several steps with dataSmooth on. One mapping is speed-limited, one is angle-bounded, and one is pushed past the range clamp by a large offset. The test should compare raw and smoothed positions and speeds with exact equality and check that the unnoted run's mappingLimiters stays all zero. To show the limiting branches actually ran, it should also confirm that the noted run saw kRangeClamp and kAngleLimit on the expected mappings.